The archive tests and the surrounding archive code do not match the formatting the project expects. Some single-line loop bodies sit on the same line as the loop header. One test instantiation is wrapped in a style of its own. Trailing comments use two spaces before the slashes. Short functions are packed onto one line. Anyone running the project's formatter gets a pile of unrelated whitespace changes, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

The test file for the archive currently mixes styles. In the counted-string test, the loop that fills the string with letters keeps its body on the same line as the for header. The INSTANTIATE_TEST_SUITE_P call for the Lengths cases opens the parenthesis and then breaks onto an indented continuation, packing three PrefixCase values on a line. Trailing comments, such as the note on the -5 low byte and the one explaining that the written items make the count plausible, sit two spaces after the statement. The closing namespace comment also uses two spaces. None of this is wrong, but it is not what the formatter produces now, so every touch of the file brings along noise.

The cause is probably a formatter configuration that has moved on: one space before trailing comments, arguments aligned after the open parenthesis, and no short loops or functions on a single line. Other files show the same pattern. The archive implementation has one-line operator<< and operator>> overloads. A throw in Need has its message argument wrapped awkwardly. A constexpr help-context helper is written on one line. A tuning-table test has a two-space trailing comment. I plan to reformat all of these together so that the formatter finds nothing left to do.

I could reformat only the lines I happen to edit, or tweak the configuration to accept the existing layout. Both leave the tree inconsistent, and the configuration is the agreed target, so I would rather apply it wholesale. I will hand-edit nothing beyond what the formatter emits. That way a rerun is a no-op and reviewers can check the result mechanically.

The risk in a pure formatting pass is an accidental semantic edit. The PrefixCase table is the place to be careful: its lengths (0, 254, 255, 65534, 65535, 70000) and their prefix byte vectors must come through in the same order with the same values, since they pin down the framework's counted-string escape. The fill loop must keep `'a' + i % 26` exactly. The comments must keep their text; only the spacing before them changes. In the implementation, each overload must keep its byte size (1, 2, 2, 4, 4, 4, 8) and still return *this. The exception in Need must keep its EndOfFile kind and the same message built from the file name or "archive" and m_pos.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before. That includes the parameterized prefix cases, the little-endian value checks, the count escape test and the wrong-direction refusal. The formatter itself should then report no changes on these files.